The text import tests under-check two things. The semicolon/Windows-1252 fixture never confirms that the "18O" isotope column, whose values are negative decimals written with a comma, is read correctly. The empty-file test passes on any message that merely names the file. Tighten both so these behaviours are actually held in place.

Right now the semicolon CSV test checks Nom, Mg and Libellé on row 2. Nothing touches the 18O column. That column is the one where a leading minus sign sits next to a decimal comma, so a mistake there would go unnoticed. I want to assert rows 1 and 2, expecting d("-7.2") and d("-6.9"). Using the same d() helper as the Mg check keeps the comparison consistent with how the other numbers in this test are written. Checking two rows also guards against a column being shifted onto the wrong line.

The empty-file test's message check only asks that the single prompt message contains "empty.txt". Any message naming the file would pass, even the wrong diagnosis. I'm narrowing the search to "empty.txt> est vide" so it pins down the actual refusal wording. That couples the test to the message text, but here the wording is exactly what we want to hold. If the message format in the importer differs, it needs a look.